The demonstration installation that the run command serves now has five module sets instead of three, including Pumps and Ventilation, and its modules are in a different order. The module-sets page test that renames a set online still expects three sets and assumes the display is the last module. It must be brought up to date so it again checks the rename against the real demo data.

The test TheDemonstrationInstallationImportedAndASetRenamedOnline opens the module sets page on the demo installation and asserts that exactly three sets are listed. With the demo file now describing five sets, "Pumps@4" and "Ventilation@5" also appear after "Lighting@3", so the ElementsAre checks before and after the rename must list all five. The rename itself targets the second set, "Feeders", and the rest of the flow stays as it is, including the GroupNamesHolder of 3 and the variables loop still running.

The other weak point is how the test reads back the stored name. It takes Modules.back() and assumes the display that keeps the group names is the last module. The demo file also gains the breakers' adapters, so position is fragile. I will look the display up by its id, 0x130003, through FindModuleById and read GroupNames[2] there. That checks the module the program actually writes to, and the check keeps working if the file's order changes again.